Today an apply can interleave with other programs or threads that talk to the mouse, such as the configuration app's periodic profile check, veltctl, or the updater. The five profile images and the profile selection should go through as one uninterrupted exchange. Separately, a profile whose macros hold more events than the mouse takes should be caught and explained before anything is written, not fail partway through an apply.

Right now applyProfilesToMouse opens the mouse if needed, converts the five profiles into PROFILE_T images, checks that the mouse answers, writes the images and sets the current profile. Nothing stops another talker from slipping a command in between those steps. Write_profile, Read_profile and QuerySetResult will each hold a MouseLock for their own exchange. That alone still lets a poll land between two writes, so the apply itself takes a MouseLock at the very top, before the open check. That only works if the lock can be taken again by the thread that already holds it, which I still need to confirm in mouse_lock. The UI poll uses try_to_lock and skips a beat instead of blocking.

Write_profile already rejects images whose macroEventTotal exceeds kMaxProfileMacroEvents, but the caller learns nothing useful from that. I'm adding macroEventsOverflow(profile). It converts the profile into a PROFILE_T on the heap, since the struct is about 20 KB. It counts the macros that have events and sums their eventCount, then returns a text such as "N macros with M events, the mouse takes K", or an empty string when the events fit. Counting from the converted image keeps it in step with what Write_profile checks. A test should pin the singular "macro" wording, the boundary where events equal the limit, and the empty result.